The add-popup dialog gives no feedback on whether the rule being typed would actually catch any of the listed window titles. Users only find out after saving. The dialog should show live which listed titles the typed rule matches, using the same matching the scanner uses.

Today the scanner builds each rule in SetRules. It swaps '[' and ']' for '?', then compiles the line into a TMask through CompileRule. A line that does not compile gets an empty mask and so matches nothing. At match time ClassifyWindow lowercases the window title with AsciiLower. The add-popup dialog holds none of this logic. If I copied it into the dialog, the preview and the scanner could drift apart, and the preview would then lie. So I will move rule preparation into a shared popups module. It will hold PrepareRule for the rule text and PreparedTitle for the title side. It will also have FitRule, which the dialog can call on its title list. In this header, ScannerRule becomes an alias of PreparedRule. ClassifyWindow can keep using rule.text and rule.mask unchanged, which means PreparedRule has to keep both fields.

In the dialog, RefreshList has to keep the titles it gathers, and Edit1.OnChange has to re-run the fit. An empty edit clears the marks, because Ok adds nothing in that case. A title that contains line breaks shows as one list entry per line, so the marks must expand to match. Tests should check that brackets are treated as '?', that a bad rule matches nothing, that case is ignored, and that the marks for multi-line titles line up with the list entries.